The "feature not yet open" notice is written out by hand wherever a screen needs it: the right drawer and the tab bar handler each build the same alert with the same title, message, OK button and object name. Any wording change has to be made in several places, and the copies can drift apart. The right drawer also assembles its grey strip, divider lines, icons and captions field by field, unlike other screens that use the project's shared label and image builders. There should be one source for the notice, and the drawer should use the common builders, with no change in look or behaviour.

In RightViewController::viewDidLoad the strip is a bare QWidget with a geometry, autoFillBackground and a palette set to grey (128,128,128). The four divider lines are QLabels placed at 90 * i + 90 with the "line" pixmap. Each of the five buttons gets an icon QLabel at (46,18,27,25) that ignores mouse events, and a caption QLabel at (0,58) that is kStripWidth wide and 20 high, with a 15-pixel font, centred, in white. In btnClick, cases 1 and 2 construct an AlertView titled 温馨提示 with the message 功能暂未开放，敬请期待。, a single OK button and the object name closedFeatureAlert. AppDelegate::tabBar builds the same alert for ChatListViewController. The text is duplicated, and the tests rely on it: the account test harness treats anything other than a 温馨提示 alert with exactly one OK button as unexpected. So the two copies have to stay identical.

I will move the alert into one shared function in its own header. Both call sites will call that function, and RightViewController no longer needs to include AlertView directly. I could have kept the construction inline and only shared the strings, but the object name and button list belong to the same contract, so the whole construction should live in one place. For the widgets, BaseInfo already offers imageIVWithFrame and lableWithFrame, which take a frame, content, and background and colour options. Using them removes the hand-written palette code.

Those builders return widgets with no parent, so I reparent each one afterwards: lines go to the strip, icons and captions to their button. None of them has been shown yet, so setParent should not leave anything hidden by accident. The strip becomes a QLabel with a background flag and colour. I need to confirm that m_strip, probably declared as QWidget*, still accepts it, and that the background fill matches the old palette. For the caption, I pass 1 as the alignment-like argument. I must check that lableWithFrame turns this into centred text, as the old code did. The old icon set WA_TransparentForMouseEvents explicitly, and the new call does not. I need to check whether imageIVWithFrame sets it. If it does not, a plain QLabel should still let presses reach the button, but I want clicks on the icon to keep triggering btnClick. The caption keeps the attribute explicitly.

In AppDelegate, the old branch also called vc->deleteLater() on the chat list controller it refused to show. The shared function knows nothing about that controller, so I still need to check how that object is cleaned up once the branch only shows the alert and returns.

Tests should pin down the following. Tapping the second and third drawer entries produces exactly one alert named closedFeatureAlert, with title 温馨提示, the expected message and a single OK, and it leaves the navigation stack untouched. The same alert appears from the tab bar path. The strip keeps its name rightStrip, its frame and its grey fill. The four rightLine children sit at the same y positions. Each button's caption shows the entry label in a 15-pixel white font and centred, and clicking over the icon still activates the button.